Opening a folder in the picture file list freezes the whole window until every file has been found, sorted and described. On a slow network share or a drive that is still spinning up, this can take a long time. The window cannot repaint or respond, and the user cannot cancel by picking another folder. The folder should be read without blocking the window, with progress and a visible waiting cue. Picking another folder or clearing the list should abandon the old read. Things the user does meanwhile, such as deleting a file or clicking a column header, should still be honoured when the rows arrive.

Today `showFolderFiles` does everything on the GUI thread. `listPictures` calls `m_lister->pictureFiles` in a loop. On an error it re-enables updates, asks through `askAgainAfterListingError`, and tries again if the user says so. The paths are then sorted with `sortPaths`. `entriesFor` calls `shellDisplayName` and `QFileInfo::size` for each path, leaves out pictures that have gone, and bumps the progress value after each one. Updates are switched off around all of this. Every one of those calls can stall on slow media, so the event loop is stuck for the whole listing. The folder tree and the slide-list drop walk folders the same way, so I am moving them to the same model.

The plan is to hand the whole read to a `DetachedWork`. That means listing, sorting and building entries, probably bundled as `readPictures` in a shared folder-reading unit that returns a `PictureReading`. The view only receives the result and progress callbacks. Because the worker outlives the call, it cannot hold a raw pointer to a lister that a test might swap out. So `m_lister` becomes a `std::shared_ptr<const DirectoryLister>`, and `setDirectoryLister` takes one. The work function captures a copy of it. I also read the JPEG and bitmap search settings up front and capture them as plain bools, so the worker never touches `Settings`. I use `startInstead` so that a newer `showFolderFiles` supersedes a listing still on its way. A `WaitCue` built on the same work gives the visual hint. Manually pumping events inside the old loop was the other option the code suggests, but it would invite re-entrancy and still block inside each slow call.

The error prompt has to stay on the GUI thread, so it moves into the completion handler. If the reading carries an error and the user asks to retry, I call `showFolderFiles` again from the start rather than looping. Otherwise the list shows whatever was found. The setUpdatesEnabled juggling has no purpose any more.

Several things can happen between the start and the arrival of the rows. `m_folder` is set at once, so `folder()` now means "last listed or being listed". If `removeEntry` is called while `isListing()` is true, the key is remembered in `m_removedWhileListing`, and those keys are filtered out of the incoming entries. A header click during the wait shows the sort indicator. When the rows land I re-apply `m_model.sort` with that section and `m_sortOrder`. `clearEntries` during a listing supersedes the work and resets progress, so stale rows never appear in a list the caller just emptied. The progress bar is reset to zero and the hint is set to the folder path once the rows are in. `previewCleared` is emitted then too.

Other changes go with this. The header needs the forward declarations and a public `isListing()`, plus `waitCue()` for tests. The documentation should say that the list stays empty until the rows arrive. Callers that passed a raw lister pointer need to pass a shared pointer instead, and that still needs a look across the project. Any code that assumed the list was filled when `showFolderFiles` returned will have to wait for the listing to finish.

Tests should use a slow or blocking lister. They should check that `showFolderFiles` returns with `isListing()` true and an empty model, and that the sorted entries appear afterwards. A second call must supersede the first, so only the second folder's rows show. An entry removed mid-listing must stay out. `clearEntries` mid-listing must leave the list empty. A sort clicked mid-listing must apply. Retry after a listing error must run the read again, and declining must show the partial result.